Today the SMTP and POP3 relays can hang indefinitely when the upstream mail server accepts the connection and then says nothing. A POP3 server may never greet. An SMTP server may never greet, or may greet and then never answer HELO. In each case the client waits with no reply and no failure, and the connection stays held. The relay should give up after a fixed wait, about a minute, and tell the client that the server failed, in the same way it already does when the server closes early. Tests should cover these stalls.

Right now the mail relays leave the waiting states in two ways. One is input from the server, which SmtpServerInput or Pop3ServerInput handles. The other is the server closing, which the EndOfAnswer hook handles: SmtpServerClosed refuses with kConnectFailed while in kSmtpWaitGreeting or kSmtpWaitHeloAnswer, and Pop3ServerClosed does the same in kPop3WaitGreeting. Nothing covers a server that stays connected but silent. The state never changes, and the client never hears back.

To fix it, I record when the wait starts. ReachMailServer sets c.WaitSince from PerfCounter() once the connection succeeds. A shared helper in the mail namespace, ServerAnswerOverdue, compares the elapsed time against a shared constant of 60,000 ms, and it treats a zero WaitSince as not started. I hook this check into the service row's EachTurn callback for both protocols and refuse through the existing Refuse/RefuseMail path with the same kConnectFailed message that the early-close case uses. That keeps the client-visible result identical for both kinds of failure. I considered a per-protocol timer or a socket read timeout. I chose the turn-based check because EachTurn already exists in the service row and the logic then stays in the protocol code. For SMTP I factor the repeated state test into WaitsForServer, so the close and stall paths can't drift apart.

There is one edge case to note. The clock starts at connect and is not reset when the SMTP greeting arrives. That means the minute covers the greeting and the HELO answer together, which is what the header comment should say. Only the waiting states are checked, so once the relay is past the handshake, a slow server is not cut off.

In the dialogue tests I add a 'T' piece. It moves c.WaitSince back by kServerAnswerMs plus a second's worth of PerfFrequency ticks and then calls EachTurn, so no real waiting happens. The cases cover an SMTP server silent before its greeting, one that greets and then stalls on HELO, and a silent POP3 server. Each must queue T(453) or T(445) to the client and end in the done state. The test file needs the clock header and the mail relay header for the constant.